The test helpers are spread over three namespaces: bxptest holds the fake server and its answers, testutil holds the patient dialer, and testing_support holds the thread-sanitizer processor limit. Tests have to remember which helper lives where. All shared test support should be reachable from a single namespace so the test code reads consistently.

Today the cluster info test's SetUp calls testing_support::LimitProcessorsUnderThreadSanitizer and builds the dialer with testutil::PatientDialer. It also pulls BxpTestServer, the answers namespace and Pack from bxptest. The helpers probably sit in one support library but carry three names, so every test mixes them. I am folding them into one namespace, testsupport, and this file becomes a plain rename of its qualifiers. The server start, the login as "test", and the way Answer installs an eval handler for BucketDiscoveryCode and then calls FetchClusterInfo all stay as they are.

I am renaming the namespace outright instead of adding aliases. Aliases would keep the old names alive and the split would never go away. So every caller has to move in the same change. That includes the connection tests, with their Frame, Session, ReplyHeader and the Pack* helpers, plus the schema fetch tests and the roles tests. Other callers may exist and still need a search, including the helper headers themselves. No new test is needed: the existing suites compiling and passing is the check that nothing else moved.